The LLR progress indicator writes straight to standard error, and only when standard error is a terminal and progress lines are on. That is of no use to a program embedding the library. Such a caller should get the status of long work ("motif 3 of 40, 57%") through a callback it supplies, with the same timing, and nothing written to stderr.

Today ProgressLine's constructor checks progress_lines_on() and isatty(STDERR_FILENO). It then starts a pthread that prints "\rmotifsig: motif %d of %d, %d%%\033[K" to stderr every 250 ms and erases the line in the destructor if it was shown. That ties the library to a terminal. The run options already have a progress callback for lines, so the better design is to pass a status function to ProgressLine. When it is empty, no thread starts. The status text drops the "motifsig: " prefix and the escape codes, and "" means the work has ended. A frontend can then draw the line itself. Deciding whether to show anything becomes the caller's job, not isatty's.

The callback runs on the drawing thread, and for the final "" on the thread that destroys the ProgressLine, and may throw. A status that fails must not kill the run or escape a destructor, so I wrap both calls in try/catch. On failure the draw loop simply stops. Because State holds the StatusFn by reference, the caller's function must outlive the ProgressLine. The callers, probably my_calc_evalue through EvalueRun and RunControl::status, have to pass it on. A test should check three things: an empty function starts no thread; short work tells nothing; and once a status has been told, the destructor sends "" exactly once.